The settings dialog tests keep their own private helper for answering modal dialogs: a timer-driven sequence of steps matched by object name, plus small helpers to type into fields, click controls, and press OK or Cancel. The frame tests now need the same ability to drive every kind of real dialog, including the colour chooser, through clicks and commands. The same scaffolding should not be duplicated or improvised again in each test file. One shared way to answer dialogs in order should serve every test that needs it.

Right now this test file defines, in an anonymous namespace, an Answers class that polls every 5 ms with a QTimer. It looks at QApplication::activeModalWidget(), and when that dialog's object name matches the next expected step, it runs the step. Beside it sit Type, Click, Ok and Cancel. Type and Click find a QLineEdit or QAbstractButton by the numeric control id turned into a string, and Ok and Cancel send Return or Escape with QTest. The frame scenario that exercises one dialog of each kind wants exactly this. Its current ad hoc timer clicks control 1027, presses Return or Escape, and rejects the dialog if it is still open, and that does not scale to several dialogs in sequence.

I'm moving the whole block into a shared header, ui/dialog_answers.h, and including it here and in the frame tests. The scenarios in this file keep calling Answers, Type, Click, Ok and Cancel under the same names, so their bodies need no change. Because these helpers use QVERIFY, they only work inside a QTest slot, and the header has to bring in QTest, QDialog, QLineEdit, QAbstractButton, QTimer, functional and vector itself. This file then drops those includes and keeps only QApplication. I still need to check that nothing else in the file depended on those includes.

The colour chooser now gets the object name COLORCHOOSER, so Answers can match it like any other dialog. A test should still confirm that allAnswered() is true after each scenario. That proves every expected dialog came up in order and none was skipped.